Today every channel publishes one signed manifest that carries the full file list of every version. A client has to download, verify and parse all of it just to learn which versions exist, and the cost grows with versions times files. The signed top level should stay small and list only the versions, with a summary of each and a reference by size and SHA-256 to that version's own file list. The file list should be compressed, fetched only when needed, and checked against that reference. Hostile or malformed input must still be refused with a reason.

Right now the tests exercise a single Manifest type. It holds product, channel, serial and expiry, plus a list of versions, and each version carries its full files array. The serialized form is format 2 with pretty spacing, which is why the current round-trip test looks for `"expires": "2030-01-01T01:01:01Z"` with a space after the colon. The hostile-input test builds format 2 documents around a shared HEAD and feeds each one to Manifest::parse. Path tricks, duplicate versions, a bad version string, missing or malformed serial and expiry, a wrong format and an oversized input are all expected to fail with a non-empty error.

The problem is structural. The benchmark shapes point to the worry: a large repository with many versions of about 2000 files each. Every client pays an Ed25519 check and a full parse over all of it on every update check, although it usually needs the files of one version only. Compressing the whole manifest would shrink the download but not the parsing, and the signature would still cover everything. So I am splitting it in two. A signed channel document lists versions with notes, a complete flag, fileCount, totalSize and a list reference of size and sha256. Each version then has its own file list in format 3, zstd-encoded and trusted only through that hash. The top level's byte cap moves to the envelope, so the oversized case now uses ChannelEnvelope::MAX_BYTES.

The round-trip test has to cover both halves. For the channel, I check that ordering by version number still holds (1.9 before 1.10), that "2.0.0" replaces "2.0", that notes, the complete flag and the list hash survive, and that serial and expiry come back. The expiry string is now written compactly with no space after the colon, so that assertion changes too. For the file list, one encode/decode round trip should carry the per-file chunk index reference, the compressed object, a bundled piece with offset, the bundle size and a delta entry. Comparing the decoded list's serialize() against the original is the simplest way to catch a dropped field.

The hostile cases split in the same way. The path rules now belong to the file list, so the withFiles helper builds format 3 list documents and feeds them to FileList::parse. I add cases for a file that names both a zst object and a bundle piece, and for a bundle piece that runs past the declared bundle size (offset 4, size 2 against a bundle of 5). A format 2 list and a "../1" version string should be refused too. The channel cases move to format 3 and keep the serial and expiry checks. I add a fileCount of 50001, a complete flag given as a string, a version with no list reference, and twenty levels of nested arrays, so that deep nesting fails with a reason and does not recurse without limit.

The compressed encoding needs its own negative cases. Decode has to refuse plain JSON that is not zstd, an encoding cut three bytes short, and a valid zstd frame that inflates to one byte over FileList::MAX_JSON_BYTES. I can build that frame in the test from spaces with ZSTD_compress, which means including zstd.h in the test. Each case should leave a non-empty error.

Other code has to follow. The publisher now writes the channel file and per-version lists through a repository layout, checks published objects by size and hash, and probably detects a former format 2 repository so it can report that it is old. The benchmark times the channel check and the list decode separately. The publisher tests read through a shared helper for the published channel. The client side that loads manifests probably needs the same split, and I still need to look at it.